When the program is already running but hung, a fresh launch should not end up as a second full instance beside it. A twin would upload every file again. The wanted behaviour has three parts. The new launch should give up within a bounded time, print that the running program did not answer, and exit with a failure status. The hung program should still pick up that launch once it runs again, and handle it exactly once. This behaviour needs a test so that it cannot silently regress.

Today the launcher's hand-over has three simple outcomes. If connecting to the instance socket fails, it treats that as nobody listening. If the guard cannot be set up, the builder prints "single-instance guard unavailable" and carries on without it, and its own comment says a second launch then opens a second window. A hung program breaks both assumptions. Its socket still accepts a connection, because the kernel queues it, but nothing ever reads or answers. The launch then probably either blocks on the reply indefinitely or falls back to starting itself. The second is the real damage, because two instances working through the same workflow submit every file twice.

The guard now separates several outcomes. A launch can be taken or queued, refused while the program quits, dropped without an answer, left unanswered in time, or find nobody there. The reply wait comes from `instance_reply_wait` in Timing, which is 10000 ms. An unanswered launch is deliberately not resent, because the stalled program may still take it later, and resending would make it run twice. In the builder, any guard failure whose kind is not `unavailable` now prints the failure text and exits with status 1. Only a truly unavailable guard still lets the program run unguarded. I prefer this to simply retrying or to treating a silent socket as "nobody". Either of those recreates the twin or the duplicate launch that I am trying to prevent.

The test has to pin down each part of that contract. A FakeServer stalls every submit, so the first program stays busy with its five files. I wait until exactly that many submits have arrived, then SIGSTOP the process and confirm the stop with waitpid and WUNTRACED. The second launch runs with `--while-stopped` and must exit within 120s with status 1. After that I SIGCONT the first program and wait for "duplicate launch caught" with the exact argv in the log. I count that message so it appears only once, which proves nothing was resent. The submit count must still equal the number of files, which proves no twin uploaded anything.

Cleanup needs care. If an assertion fails partway, the test must not leave a stopped process behind. A small reaper struct therefore sends SIGCONT and then stops each pid it still owns. I also still need to check that `log_has` polls long enough after SIGCONT for the resumed program to reach the queued connection and log it.